In the settings window, clicking a security level button applies that level to the live settings at once. Pressing Cancel afterwards does not undo it. The level buttons should only preview a choice: the panel shows the picked level and its description, and only OK stores the level, recomputes the effective spam threshold and saves it to the settings file.

Today each level button's click calls onLevelClicked. That writes m_core.settings.SecurityLevel, calls applyStoredSecurityLevel and redraws through showLevel. So the engine changes while the window is still open, and Cancel, which only hides the window, cannot undo it. The buttons are also auto-exclusive, so Qt rather than our code decides which one is pressed. I am moving the level logic into a SecurityLevelPanel that works through a small view interface, which frmMain implements (isLevelPressed, setLevelPressed, setLevelName, setLevelDescription). The panel holds the pending choice. showSettings asks it to show the stored level again, and onOk is where the choice gets committed. I drop auto-exclusivity so the panel alone keeps exactly one button pressed. That matters when the stored level is restored after Cancel. A separate pending variable inside frmMain would work too, but it would leave the level logic tied to widgets and hard to test on its own.

The test in this file has to pin the whole cycle down. The default shows Normal checked with a non-empty label. Clicking Very High moves the check, while settings.SecurityLevel stays 3. Cancel followed by showSettings brings Normal back. Clicking High and then OK gives SecurityLevel 2 and an EffectiveThreshold of 160. The settings file then reads "2" for SecurityLevel, which onOk still needs to be checked to write.